The test helper that starts run_local_services.py accepts only a key, a log folder, an optional script and an optional upload folder. Tests for the cloud thumbnail download need to start the local services with other options as well, such as --upload-serve, and today they cannot. The helper should let a test hand over any further arguments to the script.

Today TrasServices builds the script's command line in its static Args helper. That command line is "run_local_services.py --key <key> --log-dir <dir>", followed by --upload-dir and --script when those strings are not empty. Nothing else can reach the script. The new thumbnail tests probably need the upload server to serve stored files, and maybe other script options later. I could add a named parameter for each such option. I don't, because every new script flag would then change this class. I add one trailing vector of extra arguments instead. It defaults to empty, so existing callers keep compiling and keep the same command line. The extras are passed on unchanged and appended after everything else, so the helper does no parsing and does not need to know what they mean.

An empty vector must leave the arguments as they are now. It is on the caller to put the extras in order, each flag followed by its values. A test should check two things. Services started with --upload-serve come up, and their ports are read within kStartMs. A call with no extras starts the services exactly as before.